Several test sources and parts of the command-line tool drift from the project's formatting style. Many lines run past the column limit, and include blocks are ordered and grouped differently from file to file. In this input-file test, for example, the header under test sits alone at the top and gtest sits in its own block. I want these files brought in line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

Today this test file opens with "InputFile.h" on its own, followed by system headers split into two blocks with gtest in the second. Several statements are written as single long lines: the scanned helper building a DirectoryScanner from a designated-initializer ScanOptions, the loop that fills the big TempTree with 4000 files, and the expected-message table for unreadable or undecodable saved scans. These files were probably formatted by hand and never run through the formatter, so they fail a format check. The same drift shows up in the output-file, directory-scanner and export-writer tests, the tool's main, and the listing helper, so I am treating it as one sweep.

I am running the formatter over the files instead of rewrapping them by hand, so the result matches its output exactly and stays stable on a re-run. That means accepting its include handling. The system headers, gtest included, merge into one sorted block. The header under test moves into the quoted project block in alphabetical order rather than staying first. I could configure the formatter to keep a main header on top, but that adds a setting for little gain, so I am going with the plain sorted result. Include order should not matter here because each header ought to be self-contained, though a move could expose a header that relied on an earlier include. The build will catch that.

Nothing semantic may change. Each expected message, such as "cannot read ... : No such file or directory" or the truncated-file text "the file ends before the export does", must build the same string once split across lines. The loop bounds and the keepFiles arguments must also stay the same. The checks are that the existing tests pass unchanged and that running the formatter again on these files makes no further edits.